The journal head is now kept as two fixed-size copies, written in turn, so that a write cut short spoils only one of them. Tests need a way to get at each stored copy and to tell which one is newer. That way they can tear, swap or spoil a copy and check that verification tells a lost write apart from tampering.

The test-side forging helpers in this header rebuild journal lines. They have no notion of the head's layout, and the head is now two padded copies laid side by side in one file. To test torn writes I need the raw bytes of each copy exactly as stored, padding included, so that splicing one into another keeps offsets aligned. Because the copies are the same fixed size, splitting the whole file at its midpoint gives them without parsing anything. If the file can't be opened, I return an empty list, and the test's size check of 2 catches that.

To pick the newer copy I parse each trimmed copy's JSON and compare its "gen" value. Ties go to index 0, and a copy that fails to parse counts as generation zero. The tests then pin down the cases: a torn newer copy with the journal past the older one, a swapped older copy, both copies spoiled, and a legacy single-copy head.